Invoice listing reports print the raw numeric document type in each row, for example "74" or "70", where users expect the type's readable name such as "Satış (Fatura-Fiş)" or "Alış (Fatura-Fiş)". The report header already shows the type by name in "Fatura Türü: Alış (Fatura-Fiş)", so the row and the header disagree. Rows should show the caption, as the delivery-note and stock reports should too, so printed lists can be read without a code table.

Today the invoice statement selects fatura.* together with cari_kodu and cari_unvani. The row template probably prints the tipi column as it is, so a line comes out as "10.05.2026 ZI-002 74 C-20 ÇAĞ'DAŞ TİCARET …". The delivery-note and stock-receipt/movement queries have the same problem. I want the caption worked out in SQL as an extra tip_adi column, built with typeCaptionSql over the tipi column and the right TypeList (Fatura, Irsaliye, StokFis, StokHareket). Doing it in the query keeps the report templates simple: they only switch from tipi to tip_adi, and tipi stays in the row for filtering and any logic that needs the code. The templates still need a look to point at the new field. The stock statement query is a union-style subselect, so tip_adi has to be carried through that outer select as well.

For the tests in this file, the "quote and Turkish letters" rows should now expect "Satış (Fatura-Fiş)" where 74 used to be. The "one type" row should expect "Alış (Fatura-Fiş)" in the row line, matching its header. The absent lists stay as they are. The test data uses names with an apostrophe and Turkish capitals next to the caption, so these rows also show that the caption text, with its parentheses and non-ASCII letters, comes through the SQL expression and the layout unchanged.